The notes produced when reading a parameter file never get translated. They report a line that is not "name:value", a value that is not a number, a name overridden by a later line, an unknown parameter name, or a file that cannot be opened. Even with a translation loaded, users see them in Chinese. The same happens with several error and status messages in the replay player, the IMU series reader, the noise report and the decoder. These strings need to reach the translation files under their existing contexts so translators can cover them and users see them in their language.

In the parameter-file reader, every note goes through a small local helper, noteTr, which takes a const char* and forwards it to QCoreApplication::translate with the "parameterfile" context. At runtime that lookup is fine. The problem is extraction: lupdate only picks up literals passed straight to tr, translate or the QT_TR*_NOOP macros. A literal handed to a home-made wrapper is invisible to it, so none of these notes ever lands in a .ts file and none can be translated. The replay player (replayTr, "ReplayPlayer"), the IMU series reader (seriesTr, "ImuSeries") and the noise report (reportTr, "NoiseReport") have the same pattern and the same defect.

I could keep the wrappers and teach lupdate about them with a function alias. That leaves a hidden dependency in the build setup for each helper, and the next helper someone adds would silently break again. I could also wrap every call-site literal in QT_TRANSLATE_NOOP and keep the helper, but that repeats the context at each site anyway. Calling QCoreApplication::translate directly with the context and the literal is the plainest fix, and lupdate reads it without any setup. So I remove the helpers and inline the calls.

The decoder is a partial exception. countsText receives its leading text as a parameter, so that literal cannot be written at the translate call. There I keep decodeTr for the parameter and mark the caller's literal with QT_TRANSLATE_NOOP under "WorkerThreadDecode", so it is extracted with the right context. The fixed ",解码成功数：" piece and the open-failure message get direct translate calls. I still need to check the other decodeTr callers for the same gap.

The context strings and source texts have to stay byte-for-byte the same. Otherwise any existing translations stop matching. The .arg chains must keep their order: line number, then name, then the replacing line number for the override note, and line number then text for the not-a-number note. After this, the .ts files need regenerating so the new entries appear for translators. A test should check that, with no translator installed, each note reads exactly as before for a malformed line, a non-numeric value, a duplicated name, an unknown name and an unopenable file. Ideally it should also confirm that these strings appear in the lupdate output under their contexts.